A highscore line whose points or level field has a corrupted digit, such as a flipped bit turning "29007" into "2y007", is currently accepted as long as its leading digits still parse as a number, so the damage goes unreported and a wrong score is loaded. A number field should count as sound only when it is a plain decimal number as the writer produces it, with leading zeros still tolerated. Otherwise the line must be treated as damaged, so the file is reported and kept rather than silently trusted.

Today decode_line only checks the numbers after they have been converted. Points come from Val(fields[0]) and level from CStr(Val(fields[3])), and then plain_number looks at the re-rendered text. Val probably reads the leading number and stops at the first character it cannot use, and CStr of a number is always digits, a minus and a point unless an exponent, "inf" or "nan" appears. So "2y007" probably reads as 2, prints as "2", and passes. The check catches exponents and "inf" or "nan", but never damage inside the stored text. I will validate the raw fields[0] and fields[3] before converting them, using a strict grammar: an optional minus, at least one digit, and optionally a point followed by at least one digit, with nothing else. That rejects "12.", ".5", the empty string, "+5" and stray spaces, while "05" and "-5" still read. I keep the check after conversion as well, running the same function on CStr(entry.points) and entry.level, because a valid input can still print with an exponent and would not read back the same.

The header comment for decode_highscore_file needs to say that points and level must be plain decimal numbers and that a line reads back exactly except for leading zeros. A table test should cover each accepted form with its parsed points and level, and each rejected form. A file-level test should flip a bit in a saved file's points digit and check that the load reports the file as damaged and that the next save keeps the flipped bytes as the ".damaged" copy.